The picture-loading tests build their own temporary folders from the process id, which pulls in the POSIX-only unistd.h header and so ties these tests to POSIX systems. The warnings test also removes its folder only as its last statement, so anything that ends the test early leaves the folder behind. Each test should get a private scratch folder that builds on any platform and is always cleaned up, however the test ends.

Today the Files fixture makes a folder under fs::temp_directory_path() named "orbalux_reuse_" plus ::getpid(), creates it in the constructor and removes it with remove_all in the destructor. The load-warnings test does the same by hand with an "orbalux_warnings_" prefix but calls fs::remove_all(dir) as its final line. Both need unistd.h only for getpid. Because the warnings test cleans up inline, an exception or a fatal failure before that point leaves the folder on disk. The names also depend only on a fixed prefix and the pid, so every test of the Files fixture in one process shares the same name.

Rather than patching each site, for example swapping getpid for a portable id or wrapping the warnings test's cleanup in a guard, I want one helper in the tests' support folder that owns a unique folder and deletes it when it goes out of scope. The fixture then holds a test::ScratchDir member instead of dir_ and loses its constructor and destructor. The warnings test takes a local const ScratchDir and binds dir to scratch.path(), so its path joins stay as they are and the trailing remove_all goes away. In the fixture, Write and the junk-file path use scratch_ / name assigned straight into a std::string, so the helper's operator/ probably has to give back a string, or something that converts to one on every platform, not a bare fs::path.

Other tests that still build temporary folders from getpid need a look so that they move over as well. The helper deserves its own small test: the folder exists while the object lives, two helpers never share a folder, and the folder and any files written inside it are gone after destruction, including when the scope is left by an exception.